When a layer is animated, there is no way to tell whether an animated property changes what the layer draws (its path, stroke extent, colours, bounds) or only where and how that drawing is placed (position, opacity, transform, anchor point, z-position). We want that distinction, so that a layer moved or faded can probably keep its drawn content. Also, an animation should still count as running at the exact instant it ends.

The evaluator's existing test checks running state at 100, 103.9, 104.1 and 200. From 103.9 running and 104.1 not, the animation evidently ends at 104, but that instant itself is never checked. I want the end to be inclusive, so that the frame drawn exactly at the end time still counts as animated and shows the final value before the layer settles. That means checking the running comparison and making sure it treats the end as still running. I'll add a case at 104 expecting true next to the existing ones, so the boundary is fixed in the tests.

For content, I'll add a free function, isContentKeyPath, next to the presentation helpers. It takes a key path string and returns whether animating it changes the pixels a layer draws. Content means path, strokeEnd, fillColor, backgroundColor and bounds, since bounds resizes what is drawn. Placement and compositing keys are not content: position, opacity, transform.scale, anchorPoint and zPosition. The empty string is also not content. A sub-path like transform.scale has to be matched as a whole key path, not by prefix into some content key. The test should list both groups plus the empty key. Any caller that decides whether to redraw or reuse a cached image will need a look afterwards.